When a caller of the UTF-16-to-code-page conversion supplies a default character that is the zero byte, the conversion ignores it and substitutes "?" for unmappable characters. It should use the supplied character, NUL included, to match Windows behavior for ported callers.

FromUtf16Replacing packs the UTF-16 text into little-endian bytes and runs it through iconv. It sets a replacement string for characters the target charset cannot represent. Today that replacement is defaultChar[0] only when defaultChar is non-null and its first byte is non-zero. Otherwise it falls back to "?". So a caller passing a pointer to a NUL default char silently gets "?", which differs from Windows. There, a non-null default char pointer is honored whatever its value.

The fix is to test only the pointer, and to build the replacement as std::string(1, defaultChar[0]). That constructor keeps a zero byte as a one-character string, unlike constructing from a C string. A null pointer still yields "?". The output then holds embedded NULs. Whatever consumes the result probably needs a look to confirm it respects the string's length rather than stopping at the first NUL. A test should convert text containing an unmappable character with defaultChar pointing at '\0'. It should expect a zero byte at that position and the correct output length. A second test should check that a null defaultChar still gives "?".